The main menu finds every one of its controls by object name, each time it uses one. A renamed or missing widget is not caught when the code is built, and it crashes at run time on a null pointer. Opening About from the Help menu is worse: the menu reaches into the About window, finds its close button and its hand-over timer by name, and changes them directly. The main menu should hold typed references to its own controls. It should ask About to open as a box the learner closes, and leave About's insides to About.

Today nearly every access in MainMenuScreen goes through the private control<T> template, which calls window()->findChild<T*> with a string. The same names appear in build(), in load(), in applyMainMenuTexts(), and elsewhere. The menu actions are found through itemName(kDatabaseFileAction, i) and itemName(kWorkingLanguageAction, i). The result is never checked. A typo or a rename in build() shows up only as a crash when that path runs. openAbout() is the sharpest case. After ctx.screens.show("About") it looks up the About screen and reaches for "closeButton" and "handOverTimer" by name, so it depends on widget names inside another screen. Any change to About can break the main menu without a compile error.

I want a small Ui struct that holds typed pointers, owned through a std::unique_ptr. build() creates it fresh and fills it as each widget is made, and unload() resets it. The menus' four database-file and four language actions become std::array<QAction*, 4>, so the clear loops become range-for loops and the check code indexes directly. I prefer this to keeping findChild with a null check: a check would hide the mistake instead of surfacing it, and the lookups would still cost a tree search on every call. The header can forward-declare the Qt classes and ClickLabel, so the destructor goes out of line as a defaulted definition. The source now needs clicklabel.h, because shuffleLink is typed as ClickLabel. QTimer no longer needs to be included.

For About I don't want the menu to hold pointers into another screen either. Instead openAbout() sets ctx.state.aboutBoxRequest before show() and clears it right after. The About screen then decides for itself, probably in its load, to show the close button and stop its hand-over. That means AboutScreen gets the same Ui treatment, which I am already starting. Its load must read and act on the request, and I still need to confirm that part. If About is already open, show() probably does not reload it, so the request goes untaken. Clearing the flag afterwards leaves that window as it was and keeps the request from leaking into a later opening, such as the start-up About.

Now the edge cases. Indexing the arrays with std::size_t(...) trusts menuItemForSlot, the item passed to chooseDatabase and chooseWorkingLanguage, to stay within 0 to 3. Before, a bad index produced a bad name and a null deref. Now it is out-of-range access, so I should check those helpers' ranges. The language path keeps its language >= 0 guard. Between unload() and the next build(), ui is null. Any slot still wired to the main menu must not fire in that gap. The connections are probably owned by the window's objects, but I need to check that.

The whole Ui must be filled in build(). That includes dueCountLabel, the buttons, the menus and every action, because a field left at nullptr now crashes in the same way a wrong name did before. The objectName calls stay, since other code or tests may still look widgets up by name. databaseOption is never shown, but it still needs its pointer because applyMainMenuTexts sets its text.

Tests should open the main menu and check that practiceOption starts checked. They should check that exactly one database action and one language action carry the check mark after each choice, and that the texts change with the working language. Closing and reopening the menu must rebuild cleanly. Opening About from the menu should show the close button with the hand-over stopped. The About shown at start should still hand over. Opening About again while it is open should leave it unchanged, and aboutBoxRequest should be false afterwards.